The dBase driver and its neighbours get error codes, the text-decoding helpers and the runtime error type from scattered places. The generic pieces sit in "core" or in the public "store" include area next to engine headers, and the driver plumbing header is in the top-level store folder as if it were public. Generic error codes, code-page naming and text decoding should live in one shared base layer that other parts can use without pulling in the store engine. Driver-internal headers should be clearly marked as private to store. Behaviour and the error numbers that users see should not change.

Right now this dBase driver includes core/Errors.h, store/Drivers.h and store/TextCodec.h. It uses `err::BadFormat`, `err::FileNotFound` and `err::ObjectNotFound` unqualified inside `store::detail`. It picks the decoder with `DbaseCharset` applied to the DBF code page and holds a `TextDecoder`. When parsing numbers it catches `core::RuntimeError`. So the codes, the charset helpers and the exception type all resolve through store or core namespaces, although none of them is specific to the storage engine.

The plan is to make `base` the home for these pieces. The error codes become `base::err::...`, `DbaseCharset` and `TextDecoder` move into the `base` namespace under base/TextCodec.h, and the runtime error becomes `base::RuntimeError` from base/Errors.h. The driver interface header moves to store/detail/Drivers.h so its path matches the `store::detail` namespace it already uses. store/EngineError.h stays where it is, since `Error` is still the store-level exception that the drivers throw. I'll keep the names fully qualified as `base::err::` and `base::` rather than adding a using-directive inside `store::detail`. That makes it obvious which layer each code comes from and avoids ambiguity if store keeps any codes of its own.

The other drivers need the same treatment: the Excel reader and the Access/mdb reader throw `base::err::BadFormat`, `FileNotFound` and `ObjectNotFound`, and the mdb one also moves to store/detail for CLocale.h and Isolated.h. The driver tests have to compare against `base::err::ReadOnly`, `UnknownTable` and `FileNotFound`, and they call `base::DbaseCharset` and `base::TextDecoder` directly. I should still search the codebase for any remaining includes of the old paths and for `store::err::` or `core::RuntimeError` users.

No logic changes. The overflow handling ('*' or a failed ParseNumber yields an empty Value, and so does a thrown runtime error), the folder fallback to ".", and the mapping from file stem to table all stay exactly as they are. The tests should pin down that the numeric error values users observe are unchanged. That covers a missing folder giving FileNotFound and an unknown table giving UnknownTable. The code-page cases should still name the same iconv charset, and decoding twice with one decoder should still give the same UTF-8 both times.